A connection whose path is merely slow, so that its peer's window closes now and then while it still acknowledges what it takes, can be given up as though its path had stopped, and a new connection is then dialled in its place. A slow path should hold a connection back for a while without it being given up. Only a path that stops for good should lead to that. The give-up tests should cover this case.

Today held_since records when a connection was first passed over for want of room and keeps that time until release clears it, whatever the peer does in between. others_carry then only asks whether another connection that carried without a break all through the hold-up polls POLLOUT with no error. On a slow path the held time therefore keeps growing even while the peer acknowledges bytes. Another connection may also poll writable without being able to take a whole packet. Together these make a slow reader look like a dead path. I'll store the peer's bytes_acked count, read through read_acknowledged, in held_back. When that count has moved since the entry was made, the hold restarts from now. I'll also require that the other connection's send_room, measured against parked_limit, can take at least tcp_max_packet. I keep the timer-based rule as it is, because a path that stops for good must still be given up. If read_acknowledged fails, I use a count of 0, which probably just leaves the old behaviour in place. The header comments need to match.

For the test I'll add a relay case. The relay is limited to 60'000 for three seconds while a frame stream of 20'000 messages runs, then the limit is lifted and the test waits another second. The case expects no give-up. The receiver may drop some messages when the backlog arrives all at once, so the case shouldn't insist that none are lost. The file's header comment should list the slow path among the faults.